When the mail composer is up over the tabs, the contact sheet and layout-check failures still name the tab's screen underneath it. Screens with no title of their own also show up under a bare kind name, even when their navigation bar or tab has a readable name. Screen names should match what the user actually sees.

Today screenName returns the frontmost overlay's text if there is one. Otherwise it takes window.visibleViewController() and uses its title(), falling back to kindName(). A screen presented over the tab controller, such as the mail composer, is probably not what visibleViewController reports. So the name comes from the tab's screen the composer covers. Many child screens also leave title() empty while their navigationItem or tabBarItem carries the real name, so we get the kind name instead. The layout check builds its own name the same way, and it drops untitled screens to a generic "shown".

I'll ask the window for coveringScreen() and use it unless the visible controller already sits inside it. That means walking parentViewController() up from the shown screen, so a screen pushed within the composer still wins. For the name, I'll walk up the parents and at each level try title, then the navigation item's title, then the tab bar item's title. I only fall back to the original screen's kindName() if nothing is found. The layout check should call screenName instead of keeping its own copy, so both agree. Tests should cover: the composer presented over a tab, a screen nested inside the composer, a screen titled only through its nav bar, a screen inside a titled tab, and a null visible controller, which still gives "no screen".